A conditional assignment that has no destination currently has no way to be used where its value is needed. When a register's value comes from such a choice, the expression at the use site should print as `conditions ? first : second`. Right now the ?: text is produced only as a full `destination = …;` statement, so these values can't appear inline in the output.

At the moment vCppIfAssign is only a vCppExp. Its Emit and BuildPhrases build a whole statement, `Destination = conditions ? First : Second;`, and vCppCondition produces its text only through Emit, which builds the phrases but emits no line. So when a register's value comes from one of these choices and has no destination, nothing can supply the ?: text to the place where that value is read. My plan is to make vCppIfAssign also a VarPhraseSource, so that MakePhraseList returns a fresh list holding just the choice. The statement path and this new path then share one private helper, AppendChoice, that writes `conditions ? first : second` into a given list. That way the two renderings can't drift apart.

Each condition also needs a way to produce only its own text: the comparison or zero test, bracketed where needed. The compound keeps control of the bracket count and the joining operator, since only it knows how the conditions combine. SimplifyConditional expects exactly six phrases (A, B and 0 at 1, 3 and 5), so the choice layout must match that. Tests should cover a destination-less choice printing inline, and a single condition folding through SimplifyConditional.